Every call to the map's path finder runs a full search, even when a unit asks for exactly the same route again on an unchanged grid, and many units do that each frame. Identical requests should get the identical answer (result, route points, cost and figures) without searching again, and anything that could change the answer must force a new search. The finder's working tables should also take less memory and pop its open set more cheaply, with no change to the order nodes leave it or to the routes it finds.

Today Map::FindPath calls work.Begin, turns the two world points into start and goal cells and searches every time. The cells' visit records are stamp-and-node pairs, cleared in constant time by bumping generation_. That counter only wraps to zero after about four thousand million searches, so the refill of the records is in practice never run. PopLeast takes the last heap entry and sinks it from the top, comparing it against the least of up to four children at every level.

The main cost is repeated work: the same request on the same cells repeats an entire A*. I plan to split the search itself into SearchRoute and have FindPath first look the request up in a small table of remembered answers in MapPathWork. The key has to hold everything the search reads. That is the move class, the grid's revision, the start and goal cells, the grid's width and height, the node budget and the map's world size. Keying on the raw float points would miss requests from other points in the same cells. A grid revision is cheaper than hashing cells. Any write to the class grid should bump that revision, and I still need to confirm that every write path does. A hit restores goalCost, expanded and reopened and copies only count points, as TracePath writes them, so entries past the count stay as the caller left them. Out-of-nodes answers are remembered too, because they depend on the budget, which is in the key. A remember flag lets tests and benchmarks force real searches. The table has a fixed number of places, so the oldest answers give way.

Second, the records shrink to one uint32: the stamp sits in the high bits above kNodeBits and the node in the low bits. That halves the table, but the stamp now runs out far sooner, at kStampLimit. The restart path stops being theoretical and must be right. Begin should refill with zero and restart at 1, so a stale record can never match a current stamp. A budget larger than kNodeMask + 1 cannot be named in a record. Begin should treat that as a programmer error and raise a FatalError rather than corrupt records. The node pool and records also move to a large-page allocator, since they are read at scattered places.

Third, PopLeast can sink the hole along the least children all the way down, then let the last entry rise from there. The last entry mostly belongs near the bottom, so this costs fewer comparisons. Keys are distinct because a node re-enters only at a lower f, so every pop stays the same.

The tests should pin down each of these. The heap test mixes pushes, lowered prices and pops over a deep heap and compares every pop against a std::set of (f, x, y, node), with unique coordinates per node; it then drains the heap and checks that more than a few thousand pops happened. The stamp test runs one search, then enough short searches with remember off to pass the restart. The loop count must really cross kStampLimit, so I will check the constant against it. Throughout the restart, a cell only the first search touched must read as unvisited, even when the stamps come round to the first search's own. Rerunning the first search must give the same expanded count, nodes taken, cost and points.

The memory test checks several things. A repeat from a different point in the same cells should expand nothing and raise recalled. Points past the count should be untouched. A changed cell should force a new search. A smaller budget should give a remembered kOutOfNodes. Turning memory off should match the remembered answer. Seventy distinct searches, more than the places, should each still get their own fresh answer over two rounds.